The calculation lists cannot be reached from the keyboard. They never take focus outside description edit mode, so a keyboard-only or screen-reader user cannot step into a list, read its cells, copy a value or delete a row. Today each of those needs a mouse: right-click to copy, drag to the trash to delete. Tab should reach the list but a mouse click should not, so a press on a cell still leaves typing in the entry fields. Once in the list, the arrows should move through the cells, Ctrl+C should copy the current cell, Delete should remove its row, and Escape should return to the entry fields.

Right now CalcGrid sets its focus policy to Qt::NoFocus in the constructor and again when setEditMode(false) runs. In edit mode the policy is Qt::ClickFocus. Outside edit mode the list can never hold the keyboard, and the comment says that is on purpose, so that a press on a cell or the header keeps typing in the entry fields. I want to keep that for clicks and also allow Tab, so the non-edit policy becomes Qt::TabFocus. For edit mode I am moving to Qt::StrongFocus rather than keeping ClickFocus. Once the user is editing descriptions, Tab should get in as well as a click, or the keyboard path through edit mode is cut off.

Inside the list, the arrow keys already work through QTableView. What I have to add is handling for Ctrl+C, Delete and Escape. Ctrl+C is a problem because the window's menu shortcuts probably include Copy for the entry fields, and a shortcut fires before keyPressEvent. So I accept the ShortcutOverride in event() for these keys, and the key press then reaches the list. I check the key with matches(QKeySequence::Copy) rather than a fixed Ctrl+C, so platform bindings still work. None of this applies in edit mode: there the open editor needs Delete, Escape and copy for itself, so in edit mode both event() and keyPressEvent() hand everything to QTableView unchanged.

The actions are signals and the window does the work. Ctrl+C emits the existing cellCopied with the current cell's text, so it behaves exactly like a right click. Delete emits rowDeleteRequested. The window sets DragRow and runs the same trash path a drop uses, so deleting stays in one place. Escape emits leaveRequested, and the window moves focus back to the In field. Escape must work even when there is no current index; Copy and Delete without a current index do nothing. When Tab lands on a list with no current cell, focusInEvent picks the first column of the last row. The last calculation is most likely what the user wants, and without a current cell the arrow keys would have nothing to move from. An empty list gets no current cell. setEditMode(false) still clears the current index, so after description editing ends, Tab starts again from the last row.

Tests should check the following. A mouse press on a cell outside edit mode does not move focus into the list, but Tab does, and the last row becomes current. Ctrl+C emits cellCopied with the cell's text and does not trigger the window's Copy. Delete emits the row number. Escape emits leaveRequested even on an empty list. In edit mode, none of the three keys is taken over by the list.